The loader for the survey's batch plug-in gives back its reason through a string out-parameter, and every caller has to declare a throwaway string just to ask whether the kernels exist. It should give back the kernels and the reason for their absence together, the way the plug-in entry loading now reports failures, so callers read whichever part they need.

Today batch_kernels(std::string& error) keeps a private Loaded struct, loaded once through a function-local static. On each call it copies that struct's error into the caller's string and returns the kernel pointer. Callers like survey_batch declare a string they never read, because the driver reports the absence. The test declares one only to print it. The loader itself calls plugin::load_entry with a `why` out-string. That function now throws errors::Failure instead, so the loading code has to catch that exception and build the same message, "the survey's batches need skytrak3d-batch.so: " followed by the failure's what().

I'm making the loaded struct public as LoadedKernels, with `kernels` and `missing`, and returning a const reference to the static. That drops the copy on every call and the unused strings. Letting the exception escape would be wrong, because a missing plug-in is an expected case: the survey falls back to the scalar groups. Only errors::Failure is caught, so anything else still propagates. The static still initialises once, whichever thread asks first. survey_batch and the test move to .kernels and .missing. The test should still show the reason when kernels are absent, and fallback behaviour must stay the same.